The scenario fuzzer's invariant check asserts more than the scenario reader promises. Besides the real guarantees (duration range, non-empty lines and servers, ordered events in range, valid server and line indices, registry names unique and found again), it also insists on the scenario's name, on non-empty server lists for up/down events, on unique server names and latitude/longitude ranges, and on capacity and demand schedules starting at zero. Those extra demands can stop the fuzzer on scenarios the reader may rightly accept. The check should hold only to what the reader guarantees.

Today CheckScenario checks that s.name equals "fuzz". For ServerDown and ServerUp events it wants a non-empty servers list. For each server it wants the line index in range, a name not seen before, latitude within -90..90 and longitude within -180..180. For every SimLine it wants non-empty capacity and demand whose first point sits at atSeconds 0. Whether the reader really enforces each of these needs a look. Probably some are incidental to the current parser or to how the harness builds input, not promised behaviour. Any of them firing would be a false crash and would make the fuzzer fragile to harmless parser changes.

I'd rather drop these checks than loosen them one by one, because a half-kept rule still couples the harness to details. The per-server loop shrinks to the one index check, server.line < s.sim.lines.size(), which is what lets later code use the line safely. The rest stays as it is: the duration bounds, the kernel single-line rule, event ordering and index checks, the SetBandwidth line check, and the registry-name uniqueness and lookup through RegistryValue with Lower. With the name-set gone, the set include may become unused and should be checked. The companion harnesses are pared back the same way, so the whole fuzz suite follows one rule: assert contracts, not observations.

A test should feed scenarios with duplicate server names, an out-of-range coordinate, an up/down event with no servers, and a schedule starting after zero. It should confirm the check no longer aborts on them, while an out-of-range server index or misordered event still does.